When tuning shot animation there is no way to see what the game window actually draws during a shot: which balls are drawn, erased or pocketed, when, and how many balls were still moving. We need an opt-in record of every drawn step, in drawing order, ending with the table at rest. When the environment variable VELKARO_TRACE_STEPS names a file, that file receives the record. Normal play must be unaffected.

GameWindow::DrawingForwarder is a thin pass-through. Every rules::TableDrawing call, including DrawBall, EraseBall and DrawPocketedBall, goes straight to target, so nothing outside the real drawing surface sees the sequence of animation steps. That forwarder is the one place every ball draw passes through, so I'll hang an optional StepTrace off it, built by StepTrace::FromEnvironment(). It is null unless VELKARO_TRACE_STEPS is set, so ordinary runs only pay a null check. After each target call it records a kind letter ('D', 'E', 'P'), the ball number (-1 for erasures, since EraseBall has no ball), and the TableState. The trace itself writes the time in nanoseconds and the count of moving balls. Recording after forwarding keeps the order true to what reached the screen. StepTrace needs its own header and source.

The test sets the variable only around Start(), because the forwarder reads it at construction, then unsets it and plays a miss. It then parses the file line by line. It checks that the times never decrease, that kinds are limited to D/E/P, that only E lines carry ball -1, and that there are more than five cue-ball draws while balls move. It also checks erasures at least match those draws and that the final line reports zero moving balls.